The software renderer lags behind the OpenGL path for lines and labelled points. OpenGL fades lines toward a mid grey as they recede, so depth reads at a glance. It also draws a point's label, and any second label, next to the point. The software frame needs to match both. A line's colour should stay full nearer than view distance 48 and reach grey 0.5 beyond 52. A labelled point should show its text, and a second label should land four pixels further right. Without this, pictures from software mode look flat and lose information.

The software frame already covers the triangle paths, such as near-plane clipping and depth testing, and existing tests pin those down. Lines and points are the open gap. Lines need the same distance fade OpenGL applies. Points need their labels drawn as text beside them. I expect the line rasteriser to blend each pixel's colour toward grey 0.5 by view depth, ramping linearly between 48 and 52. It should clamp outside that range so near pixels keep their exact colour.

Labels are probably best drawn as small textured quads from a cached text texture, offset from the projected point. A second label sits four pixels further right. I also want the pixel writer to accept a depth-write flag. Then, with the flag off, a pixel nearer than the stored depth still leaves both its depth and its colour untouched, unlike a sorted fragment. Factoring the pixel write out of the coordinate-checked plot gives spans, lines and labels one place for the fragment-or-depth logic. The Channels helpers let colour and texture coordinates step separately, which suits fading colour without touching texture coordinates. On the OpenGL side, a small shared helper for creating a bound 2D texture is likely useful for label textures too.

Edge cases need care. The fade must not tint the near end at all, so the test compares it to exactly 0xFF0000. The far end only needs to be within rounding of 127 in red and blue. With antialiasing off and the background's blue channel set to zero, every non-black pixel on row 30 belongs to the line. I don't assume which end of the line is nearer. Instead I take the end whose green byte is zero as the near one.

For labels, the test draws a white point labelled "W" at the origin. It then measures the rightmost lit pixel over the whole 80-column, 60-row pane, with and without a second "W". The text should reach past column 40. The second label should push the extent exactly four pixels right. Each draw starts a fresh frame, and the label texture cache is released afterwards so later tests start clean.